The printed report reads a selection window's controls as they are at print time. If the user changes a field after a calculation, the report shows the new settings next to results that were rated under the old ones. The report should describe the conditions the grid's rows were actually computed with, so that results and stated inputs always agree.

Today LetturaFinestra takes only the plat::Form and reads controls by name and index, live. Testo, Spuntata and the numeric reader therefore return whatever the window shows when the report is built, not what it showed when the run filled the grid. The selection window has to record its control values once a run heads the grid, and drop that record when the rows are cleared. The reader then has to take that record alongside the form. I will give the constructor a plat::RegistroCorsa reference and keep it next to f_. I drop explicit because there are now two arguments. Testo and the others should answer from the recorded values, and still return empty when the control is missing.

I prefer this to snapshotting inside the report dialog. The window is the only place that knows when a run actually heads the grid, because a run stopped before its heading leaves the earlier rows with their old conditions. The dialog should offer the results section only while both the rows and the record exist. A test should change a control after a run and check that the report still prints the earlier value.